PrintSettings holds its opened PPD as a bare pointer and closes it in a hand-written destructor. That is the only thing keeping the file from leaking or being closed twice, and it differs from how other libcups resources in the project are probably owned. I want the PPD's lifetime tied to the PrintSettings object by a proper owning handle. It should still close exactly once when the settings go away, on every exit path. Option marking, conflict handling, localization and the borrowed pointer the print panel receives must all behave exactly as they do now.

Today PrintSettings stores a plain ppd_file_t* in ppd_ and declares ~PrintSettings, which calls ppdClose(ppd_). Copying is already deleted, so the one-owner rule holds. But it holds only because of that destructor and the deleted copy operations, not because the member type says so. Every libcups call in the class that takes the PPD passes ppd_ straight through. That includes ppdFindOption, ppdMarkOption, ppdConflicts, cupsMarkOptions, cupsResolveConflicts, cupsGetConflicts, ppdMarkDefaults and ppdFindMarkedChoice. The public ppd() accessor returns the same raw pointer so the panel can borrow it, and openLocalized reaches into settings->ppd_ directly to call ppdLocalize.

The weakness is that ownership is spread across a member, a destructor and whatever code in open() fills the member. If open() ever grows an early return or something that throws between opening the file and handing it to the object, the pointer can leak. If someone later adds move support, a naive move would close the file twice. A shared header, common/CupsHandles.h, probably already supplies an owning handle for an opened PPD, likely a unique_ptr with ppdClose as its deleter. Using it makes the class follow the same pattern as the rest of the code and lets the compiler generate the destructor.

So I replace the member with that handle, OpenedPpd, include its header from the class header, and drop both the declaration and the definition of ~PrintSettings. Each libcups call site then passes ppd_.get(). I keep the explicit .get() calls rather than adding an implicit conversion to the handle. The places where a raw pointer leaves the object should stay visible. ppd() keeps its signature and returns ppd_.get(), so the panel's borrowing contract is unchanged. openLocalized switches to calling ppd() instead of touching the member, so it no longer depends on the member's type.

A few details need care. Several const methods, such as conflicts() and markedChoice(), call functions that take a non-const ppd_file_t*. With a raw pointer member that compiled, because constness applied to the pointer rather than the pointee. I expect the handle's get() to behave the same way, returning a non-const pointer from a const handle, but that should be confirmed against the header. The handle's deleter must also tolerate a null pointer in case a PrintSettings is ever destroyed without a file. Destruction order changes slightly, since ppd_ is declared before warnings_ and moved_ and is now destroyed after them. Those are containers of plain strings, so it does not matter.

What still needs a look is open() itself. However it currently assigns the result of opening the file into ppd_, that assignment has to construct or reset the handle rather than assign a raw pointer. Any failure branch there should simply let the handle clean up, with no manual ppdClose. I should also check whether anything else in the project names ~PrintSettings or reads ppd_ from outside the class the way openLocalized did.

Tests should confirm nothing observable moved. Opening a PPD, marking job options, applying a conflicting change and having it backed out, restoring marks and localizing text should all give the same results as before. A test should also pin down that a failed open returns null with an error and neither leaks nor crashes. Where the tooling allows, one more check is that opening and destroying many settings objects closes each PPD exactly once, for example under a leak or address sanitizer.